The scrub-latency pulse check reports the median delay before a seek is heard and, separately, the median delay before a fresh playback is heard. Readers have to compare the two numbers by hand. The summary should also state how move latency relates to fresh-playback latency, so it is clear whether seeking costs more than starting cold.

In scrubLatencyPulse, the summary printf already reports the min and max move delays, the median of moves, how many moves there were, whether any were never heard, and median(fresh). All of the delays are converted to milliseconds. A "goal <= 50" note sits next to the move figure, but nothing ties the move figure to the fresh one. The fresh playback is the natural baseline, because it shows how much of the delay is the audio path itself and not the seek. I want one extra number at the end of the line, median(moves) / median(fresh), printed with two decimals.

A ratio is better than a millisecond difference here because it stays meaningful across machines whose audio pipelines have different base latency. Both medians carry the same ×1000 scaling, so I divide the raw medians and skip the conversion. One edge case is that moves can contain -1.0 for never-heard moves. That can drag the median down, which is why the line already flags it with "some never heard". If median(fresh) is zero, the ratio prints inf or nan, which is acceptable for a diagnostic. The only changes needed are the format string and its argument list, and they must stay matched.